The ranking and replay browser scene, the title menu and the results screen each carry their own private copy of the menu sound helper and the "fresh press" check. The options screen and the extras room already get these from the shared menu input header. Three more copies of the same two rules can drift apart: a change to how a fresh press is detected, or to how menu sounds are played, would have to be made in four places. All menu scenes should use the one shared definition, with no change in how any scene reacts to input or sounds.

Right now this scene file defines two small helpers near the top. PlayMenuSound(id) calls PlaySoundHandle(SoundEffectHandles[id], 1, 1). Fresh(counter) returns true when counter[0] == 1, meaning the button or direction has been held for exactly one frame. BrowserInput, RankingFrame and ReplayBrowserFrame use both helpers to page, move the cursor, back out to SceneTitle and start a replay. The title scene and the results scene each hold identical copies inside their own anonymous namespaces.

The cause is plain duplication. A shared header for menu press rules already exists. Its top comment says it serves the options screen and the extras room: a fresh press of player 1, a held direction that repeats, and the menu sounds played from the top. These three scenes predate it or were never moved onto it. So I'll include "game/scenes/menu_input.h" in each of them, delete the local copies, and route the calls through menu::Fresh and menu::PlaySound. I'll also reword the header comment so it describes the menu scenes in general rather than naming only two of them.

There is a choice in how the names get pulled in. Fresh is called many times per function, often twice in one condition, as in Fresh(HoldDown) || Fresh(HoldRight). A single `using menu::Fresh;` keeps those lines readable, and every call site stays as it is. For the sound, I'd rather write menu::PlaySound at each call than import it. A bare PlaySound reads too much like a general audio call and could shadow or collide with a name in the platform or assets headers. The qualified form makes it clear that this is the menu sound path. In the results scene, FreshDecide and FreshCancel stay as thin wrappers over Fresh, so they pick up the shared version through the using-declaration.

The risk is a silent change in behaviour. Before deleting anything I need to confirm two things. First, menu::Fresh still tests the counter for exactly 1, not >= 1. Second, menu::PlaySound passes the same trailing arguments, 1 and 1, to PlaySoundHandle with the same SoundEffectHandles indexing. If menu::Fresh were the repeating-direction rule, paging and cursor movement here would start auto-repeating on hold. The browser's wrap logic for ReplayBrowserCursor, and the RankingStage wrap at kStageCount - 1 back to 0, would then fire every few frames. I'm deliberately not adopting the repeat helper in these scenes. The sound ids also need a check: kSoundSelect, kSoundCancel, kSoundEnter and the results-only kSoundMiso should still index the same handles the shared function expects.

Besides these three scenes, I should look for any other file that still defines its own PlayMenuSound or Fresh. Leftovers would keep the duplication alive. In a non-anonymous scope they could also clash with the using-declaration.

For testing, the useful pins are behavioural. A counter at 1 counts as fresh, and counters at 0 and at 2 or more do not. Pressing cancel on the ranking page returns to SceneTitle, resets RankingStage, and plays the cancel sound once. Pressing decide in the replay browser with an empty list plays the cancel sound and does not set ReplayBrowserStartDelay; with replays present it sets the delay and plays the enter sound. Holding a direction for several frames in the browser moves the cursor only once. If sound playback can be observed in tests, each of these paths should trigger the same handle index as before.